When someone enters an observation location while Earth is not the camera planet, the only message is "Erde ist nicht Kameraplanet". It gives no reason and no fix. The message should say why Earth is needed and how to make Earth the camera location, so that users can get past this on their own.

At present MELDUNG_ERDE_NICHT_KAMERA is the short text "Erde ist nicht Kameraplanet". It is probably returned as the warnung in OrtVorgabe, which stops the command. It states the condition but not that it applies to the active view. It also does not say why a location needs Earth, or what the user should do. The neighbouring messages, MELDUNG_KEINE_ERDE and MELDUNG_KEIN_FOKUS, at least say what is expected. This one leaves people stuck.

I only have to change the string constant. I keep its name, so every caller and every test that compares against the constant keeps working. Tests that compare against the literal old text would need a look. The new text names the active view. It explains that the location is meant for an observer on Earth. It gives two ways out: the menu path Ansicht > Kameraobjekte auswählen (F8) with Kamerastandpunkt „Erde“, and the script command „KameraPlanet, Erde, HorizontModus, 1;“, with a note that the number is the view. I should check that the menu label and the F8 shortcut match the real ones. The dialog should show the line breaks and the German quotes correctly.